The brute-force model test for AO runs only twelve random seeds, and its count check hardcodes that twelve separately from the loop bound. I want wider randomized coverage, and I want the seed count in one place so it can be changed without the expected total drifting out of sync.

Right now ResultsAgreeWithABruteForceModel loops Seed from 1 through 12. For each seed it builds a TModelRun, calls MakeTables, and runs 25 queries against the model. At the end it asserts Checked equals 12 * 25. The literal 12 appears both in the loop bound and in the expectation, so bumping one without the other breaks the test for a bookkeeping reason rather than a real one. Twelve seeds is also a thin sample for a randomized comparison against a brute-force model.

I'll add a constexpr uint32_t Seeds, set it to 20, and use it for both the loop bound and the expected count. Seeds is unsigned and Checked is int, so I'll cast it with int(Seeds) in EXPECT_EQ to avoid a signed/unsigned comparison warning. I'm leaving the per-seed query count at 25 as a literal; it only appears in the loop and the expectation, which stay paired. The loop still starts at 1, so seed 0 remains unused. Going to 20 seeds makes the test run longer, roughly in proportion to the seed count.